The name buffer sizes used to read object and material names from the host are local constants, repeated wherever a name is read. Tools that must predict how much of a name the library sees keep their own copy. Move these sizes into one shared place so the library and the tools cannot drift apart.

Right now FindMarkerMaterial declares a local kNameBufferSize of 256. It reads each material name into a buffer of that size and bounds the string_view with std::find, so a missing terminating NUL does no harm. UpdateClones has its own kNameBufferSize of 64 for object names. The update tool needs to know that an object name is seen only up to its first buffer-size-minus-one bytes, and it currently uses a kNameBytesSeen defined somewhere else. That is three places that have to agree, and nothing enforces it.

I'll put kObjectNameBufferSize, kObjectNameBytesSeen and kMaterialNameBufferSize in the clone-name header next to kMarkerMaterialName. Here the material lookup then uses the shared 256, and its behaviour is unchanged. A test should pin that a marker material name read through the full buffer still matches ignoring ASCII case, and that an object name longer than kObjectNameBytesSeen bytes is truncated in the same way by the library and by the tool.